Nothing checks that the score server reads its lists efficiently. The top lists (all-time, day, week and month) and the rank count should come straight from an index in order, never from a sort. A sort might cost nothing on a small test table, but it grows with the number of records.

Nothing checks upgrades either. A database made with the first schema must keep its records after the server opens it, and those records must show up in the day, week and month lists of the period they were uploaded in. I want tests that pin both down, on SQLite and on PostgreSQL.

Today `ScoreStore::prepare` builds the rank statement and the four top statements inline, handing each text straight to `make` for `rank_`, `top_`, `topDay_`, `topWeek_` and `topMonth_`. Once prepared, the SQL text is gone. A test therefore cannot ask the database how it plans these statements, and the store has to expose that. I will build the rank text once as a local. I will keep the five texts, the four variants from the `top` lambda plus the rank SQL, in a member list. Both the prepared queries and a new plan-reporting method will use them, so the plans always describe the statements actually run.

The plan method has to work on both backends. SQLite takes EXPLAIN QUERY PLAN and PostgreSQL takes EXPLAIN. PostgreSQL cannot prepare EXPLAIN, so the placeholders get written in as literals. The first `?` in each statement is the list, so it becomes 'quadrelle', and every other placeholder becomes 1. On a nearly empty table PostgreSQL happily chooses a sort because it is cheaper, which would hide whether an index can give the order at all. For that reason I turn `enable_sort` off before explaining. SQLite has no such switch, and it shows a sort as a TEMP B-TREE step.

The plan test runs on the database's own thread through `f.server->Database().RunAndWait`, the same as other store work. It expects exactly five plans. None may mention "TEMP B-TREE" or "Sort", and each must mention an index: "INDEX records_" for SQLite, "Index" for PostgreSQL. The index-name check probably depends on the indexes being named with a `records_` prefix, and that naming still needs a look. I check plan text rather than timing large tables because it is deterministic and fast.

The upgrade test creates a database by hand in the test directory under its own connection name. It has a `scoreserver_schema` row at version 1 and a `records` table without the later columns the insert now uses: client, dedup, day, week and month. It also holds one record, id 7, for quadrelle with name "Old". Its record_date is 2 March but its uploaded value is Friday 6 March 2026, 10:00 UTC. The test closes and removes that connection before `ScoreStore::Open` opens the file through a sqlite URL.

Then, from Friday 23:00 UTC, the Day, Week, Month and Alltime lists must each return exactly that one row. That pins the periods to the upload time and not the record date, and it shows the upgrade fills in the period columns for old rows, not just adds them empty. As a counter-check, the Day list starting the next day must be empty. Whether the existing upgrade path already fills those values correctly needs a look. This test will tell.